The corner-patch entry points, PointCorvane and PointCorvaneLimited, should take the object mode's shared edge index from the caller, as the strip functions now do, instead of relying on the edit context to carry it. Every implementation must match the header, or the build breaks.

In this file, PointCorvane and PointCorvaneLimited take only the context, the point list, the record count and the edge records, and pass them to this file's RunPatches with PatchPlain or PatchLimited. The header is being changed so both take a SharedAdjacency pointer after the context, documented as "as for the strips" and allowed to be null. The activation now keeps that index itself rather than the context owning it. So this file has to accept the new parameter, or the declaration and definitions no longer agree.

This RunPatches still takes its old arguments. The simplest step is to accept the pointer unnamed, which avoids an unused-parameter warning, and leave RunPatches alone. Threading it through, as the other implementation does with EdgeAdjacencyOpen, would change how this variant builds its adjacency. I still need to check whether this RunPatches reads an index from the context that no longer exists there. A test should call both entry points with a null and a non-null shared index and confirm the same patches result, checked against the Ref versions.